The QA run's exit code ignores some new chart-point statuses. A point flagged by a run rule, or a refused point, ends the run with success. The "new point" line also never says which rule fired. A refused point should count as a failure. A run-rule hit should return its own "investigate" code, ranked below failure and recount. The printout should name the rule so scripts and operators can react.

Today ExitCodeOf maps Recount to kQaRecount and OutOfService to kQaFailed. Every other status, InControl included, leaves the switch and returns 0. So a Trend or Refused point exits as if nothing happened. In Charted, verdicts combine like this: a verdict replaces the running code only when it is kQaFailed or when the code is still 0. That was enough with two non-zero codes. With a third one, kQaTrend (5, next to the exit-code constants), a Trend seen before a Recount would stick and hide the recount. I want a strict order: failed beats recount, recount beats trend, trend beats 0. A Recount verdict therefore replaces anything except kQaFailed. I keep the explicit condition rather than comparing the numbers, because 5 is greater than 4 and a plain max would rank trend above recount. Refused joins OutOfService as kQaFailed. A default branch catches InControl and any other status, so they still return 0.

For the printout I append the point's rule in parentheses only when p.rule is non-empty, so plain points read as before. The rule goes through config::VisibleText. Judging by the new Cp1251.h include, that is probably because the stored text is CP1251. Tests should pin Trend-then-Recount giving 4, Recount-then-Failed giving 3, Refused giving 3, a lone Trend giving 5, and the rule suffix appearing only when a rule is set.